The error-log assertions in the tests check that a logged message begins with an expected prefix. They do this through `rfind(prefix, 0) == 0`, which hides the intent and makes failure output hard to read. Each of these checks should read plainly as "the logged error starts with this text".

Right now the PointsWriteBack test reads the "Errores"/"1" setting and asserts `rfind("*# * Actualiza Valores Puntos Exel- Error nº 13:", 0)` equals `0u`. The drawings-editor and point-editor tests use the same idiom for their own prefixes. It is a known trick for a prefix test, but anyone reading it has to decode it. When it fails, the output compares `npos` with 0, which says nothing useful. The code already uses `ends_with` on the bar calls, so `std::string::starts_with` is available. Using it wrapped in `EXPECT_TRUE` states the intent directly.

The meaning stays the same. Both forms accept the message only if the exact prefix sits at position 0, and both reject an empty or shorter setting. I keep the literal prefixes byte-for-byte, including the "nº" and the spacing, so nothing about what is pinned down changes. I convert every occurrence across the three test files together so the style stays consistent. Other files may still use the old idiom and are worth a search.